The local-pages work has tests for the pure parts, such as the style nonce changing on every load. Nothing tests the actual scheme handler that the WebView calls for each request. A regression there would go unnoticed: the wrong status, a missing body, missing Content-Security-Policy or Content-Type headers, or serving something it should refuse. I want tests that drive the handler the way WebView2 does. They should confirm that listed files come back as 200 with their exact bytes and headers. Unlisted paths, `..` paths and other hosts should get 404 with no body.

The test helpers already fake a web message event on top of `Stacked`, which is probably a stack-friendly COM base, along with small helpers like `co_string` and `widen`. The existing local-page tests check what the response-building code returns, for example comparing two loads' headers to see the nonce change. None of them go through the handler that receives an `ICoreWebView2Environment` and `ICoreWebView2WebResourceRequestedEventArgs`. The step that turns a decision into a real WebView2 response and attaches it to the event is therefore unexercised. A handler that computes the right answer but never calls `put_Response`, or passes a null stream for a 200, would still pass every test.

I could keep testing only the pure function the code already separates out. That would not cover the glue, and the glue is where the COM calls happen. So I'll fake just enough of the four interfaces the handler touches and call `serve_local(&env, &args)` directly. The fakes should be recorders, not behaviour. Everything the handler doesn't need, apart from `get_BrowserVersionString` and the request's `get_Content`, returns `E_NOTIMPL`, so an unexpected call fails loudly.

`FakeEnvironment::CreateWebResourceResponse` is the important one. It records the status code, the header text (empty if null), and whether a stream was passed at all. It then drains the stream in 4096-byte chunks until `Read` fails or returns zero. I read the body at creation time because the handler may release its stream right after the call, and the test needs the bytes afterwards. It hands back its own `FakeResponse` member after an `AddRef`, so the test can check identity. `FakeResourceRequested::put_Response` stores the raw pointer without taking a reference. That is fine here because every object lives on the test's stack for the whole case. It also lets the test assert `args.response == &env.response`, which proves the handler attached what it created.

`FakeRequest` carries a narrow `uri` string that `get_Uri` widens. It reports GET and a null content stream with `S_OK`, since a GET has no body. `get_Headers` is not implemented. `GetDeferral` returns `E_NOTIMPL` on purpose: the handler should answer synchronously, and a deferral attempt shows up as a failure. `get_ResourceContext` reports a document request.

Now the edge cases. The site root "/" should resolve to the page and answer 200. A path not in the embedded set, like "/secret.txt", should get 404. A path climbing with `..` toward a system file should also get 404, not a lookup outside the embedded set. A request to a different host under the same scheme should get 404 too. Every case must still return `S_OK` from the handler and attach a response. A 404 should carry no body, so I check that `body` is empty rather than only looking at the status.

The test should loop over these URIs, starting from the existing `local` prefix. Each case gets a fresh environment and event, and the test asserts the status and response identity. For 200s it asserts that content was present and that a Content-Security-Policy header exists. A separate request for "/app.js" should pin down that the body equals `embedded_file("ui/app.js")` byte for byte. It should also check that the header text includes "Content-Type: text/javascript; charset=utf-8". Whether the handler as it stands already satisfies all of this still needs a look once the fakes compile.